The formula context currently owns its own SynthClock, and the audio processor inherits from it, so the processor, its formula buffers and the voice are all one object. I want the processor to hold a separate voice that renders the patch, with the processor owning the one internal clock that the voice's context reads rather than copies.

Today FormulaContext holds the sounding voice record by reference but a SynthClock by value. EquasynAudioProcessor inherits from FormulaContext, so the clock, the buffers and the rendering state all live on the processor. I am splitting the voice out into SynthVoice, which is built from the patch, the clock, currentVoice and voiceEvents. If the context kept its own clock, the voice and the processor would each have a copy, and the copies could drift apart. The context's constructor now takes the clock by const reference next to the voice record and keeps both as references. Both must outlive the context, and the comment says so. In the processor, the clock is declared before the voice so that it exists when the voice is built.

Anything that reached buffers, fastPaths, internalBlockLength or the restart flags through the processor now goes through processor.voice. That covers the benchmark's CompiledFormula, which takes &synth.voice, and the tests. SynthPatch is built with the voice as its formula context. Tests should pin down three things: a slider change shows up in voice.buffers at once, a load releases the note and sets voice's restart flags, and phrase rendering through voice.buffers.mix is unchanged with fastPaths on and off.